When the library holds a song the content check judged to be a preview or a cut-short copy, nothing helps the user go looking for the full track. Right-clicking such a file on the Play List or Downloads page should offer a way to search for a whole version of it. It should appear only for such files, so that finding the complete song takes one click.

Today the Play List pop-up is made from the page's MenuCommands list, with our own "Locate File..." action swapped in for actLocate. The test pins the menu as Play File, Launch File..., a separator, Delete File, Rename File..., Locate File..., a separator, Refresh. I'll put a "Find a Whole Version" action at index 2, right after Launch File. That keeps it beside the play and launch commands and leaves the shared command list alone. The Downloads pop-up gets the same entry after Play.

The action must show only when the selected row is a preview or cut file. So I toggle its visibility in the menu's aboutToShow and don't rebuild the menu for each row. The text sits in the list even while hidden, so the list-page test must now expect it in third place. I'll also rename that test, since it no longer holds six actions. The comment in it should say the entry only shows for a preview or a cut file. With no row selected, or for a file that is not short, the action stays hidden. Triggering it sends out a signal with the search key and the length to beat. A window-level test should check that it shows for the preview and stays hidden for the full file. It should also check that the search page opens with the song's name and the preview's length.